The SMS view window starts cramped at 720 by 560 and can be shrunk without limit until its contents collapse. The number grid keeps fixed 26-pixel rows, so when the window grows the rows don't use the extra height and leave blank space under them. The rounded pill buttons also look uneven, because their height depends on the font. The window should open a bit roomier and refuse to get unusably small. The grid rows should share the available height with a sensible floor, and the buttons should have a consistent height and corner radius.

Right now `BuildControls` gives `m_gridNumber` a vertical header with a fixed default section size of 26. The rows stay that height however the grid panel is sized, and since the panel is added to the layout with stretch 1, any extra height ends up as empty space below the last row. I want the rows to fill the panel, so I'm switching the vertical header to `QHeaderView::Stretch`. On its own that would let rows shrink to nothing in a small window, so I'm also setting a minimum section size of 22. Stretch applies only to the vertical header. The horizontal header keeps `setStretchLastSection(true)`, so columns behave as before.

The window size problem also sits in `BuildControls`: there is only `resize(720, 560)` and no floor. I'm adding `setMinimumSize(640, 480)` and raising the initial size to 780 by 580 so header, panel and footer all have room. The Stretch rows then have real space to spread into.

In `ApplyLook`, the `QPushButton` rule uses `border-radius: 15px` with no minimum height. Depending on the font, a button can end up shorter than twice the radius and the rounding looks off. I'm setting `min-height: 18px` and reducing the radius to 14px so the pill shape holds at the smallest height.

A check should confirm that the grid rows stay at or above 22 pixels at the minimum window size, and that they grow to fill the panel when the window is enlarged.